Several source files, including the form test for the offscreen context, no longer match the project's automatic formatting. The formatting check and any reformatting run produce unrelated churn. These files should be brought in line with the formatter so diffs stay clean, with no change in behaviour.

The test TheOffscreenContextDrawsTheViewersPixels builds the QImage from the offscreen pixels with the call broken across three lines. It also splits the printf call at a point the formatter no longer chooses. Elsewhere, lines such as the return in PictureHeight, the EThumbnailError messages, and the Renderer.Render call run past the wrap point the formatter now uses. A short if-then-throw in WritePng sits on two lines where the formatter wants one. This probably comes from the project's formatting settings (column limit, short-if rule) differing from how the code was last formatted. The fix is to rerun the formatter rather than hand-edit only the lines someone noticed, so every touched file ends up exactly as the tool emits.

Only whitespace and line breaks change. Argument order, the tolerance of 2 passed to Difference, the printf format string, and the colour values stay identical, so behaviour is untouched. No new test is needed. The existing tests and a clean formatter check are the confirmation, and I still need to look for other files the formatter would rewrap.